Every authorized request, and every opening of the event stream, checks its bearer token against the database again, even when the same station sends many requests in a row. Tokens that were recently let in should be remembered for a short, bounded time so that not every request has to look them up. A revoked token must still be refused once that time has passed.

Right now `Authorized` takes the `Database&` and calls `Authenticate(db, token)` on every call. `Guarded` captures `db` only so it can pass it on, and `StreamEvents` uses `db` only for its `Authorized(..., true)` call. I want a token checker whose `Holder(token)` returns the optional `Caller` and remembers tokens it has let in for a set duration. I could hide a static cache inside `Authorized`, but that would be shared by every server in the process and could outlive the database. Instead the server object owns a `TokenCheck` member next to the hub and sweeper. It gets passed through `AddRoutes` into the `read`/`change` helpers and `Guarded`, and the events route now captures the checker in place of `db`. The header switches its include to the new one, and `Authorized` keeps the same 401 refusals for a missing or invalid token.

Handlers probably run on several threads at once, so the checker's memory likely needs a lock. The cost is that a revoked token keeps working until its remembered time is over, but no longer. A test should pin down that exact window. Build the checker with a short duration. Add a token and check that it is let in. Revoke it and check that it is still let in. Wait past the duration and check that it is refused, then refused a second time, so the refusal does not flip back.